Several statements in the user-management window run past the project's line-length limit. The read-only colour choice, the password placeholder hint, the user-id change check and the delete confirmation are each crammed onto one overlong line. The same is happening elsewhere in the tree. These lines are awkward to read and review, and they do not match what the project's formatter produces. The file should be brought in line with the formatter's output so that it looks like the rest of the code. Nothing the window does should change.

Each of these spots in frmUser packs a whole statement onto one long line. In setItemReadOnly, the `back` colour ternary picks between the palette's Button colour and NeedBackColor. The placeholder ternary sets "不修改请留空" only when editing and `m_actionMode == 1`. In ItemChanged, the `user_id` test ends in `return true`. In ItemDelete, the `Msg::question` confirmation with OkCancel ends in `return`. None of this logic is wrong. The lines are simply wider than the configured limit.

The same rewrapping is going on in other files: the test fixtures, frmAdmin and DataFileWindow. In frmAdmin, one short `if` is even joined back onto a single line. That tells me the aim is to match the formatter's output exactly, not to wrap lines by hand to my own taste. So I let the formatter's breaking rules decide the layout. Extracting helpers or local variables to shorten these lines would also work, but it would mix refactoring into what should be a whitespace-only change. That would make the change harder to review.

The one thing to check is the unbraced single-statement `if`s. In ItemChanged and ItemDelete, `return true;` and `return;` move to their own indented line. That is still the body of the same `if`, so control flow is unchanged. The wide Chinese literal in the placeholder hint also needs care. Wrapping at the `:` of the ternary keeps both branches intact. Because there is no behaviour change, no new test is needed. The existing frmUser tests for listing, selecting, editing and deleting users should pass untouched, and a formatter check run over the file should now report no differences.